A large phone book shows an empty list for a moment before its first screen of contacts appears. That happens because the window only shows a read it has finished in full, within the short wait. The window should show the first screen it can as soon as it is ready, so nothing flashes empty. The benchmarks and step-by-step list tests must still wait for every read to finish.

Today CFolderReads::Read() hands the request to the reader. When g_waitMs is positive, it then waits up to that long with WaitFinal and drains only if the whole read finished. A big read that misses the wait is applied later, so the list paints empty first, even when the first screen of contacts was ready well inside the wait. I'll have Read() wait for any result with WaitAny by default, so the first screen can be drained before returning. A wait of 0 or less still returns at once.

Two kinds of caller really want the whole read: tests that check lists step by step with a long wait, and the benchmarks' baseline of a window that waits for every read. Stretching the wait can't give that, so I'll add a separate static SetWaitWhole switch that picks WaitFinal. The benchmark mains will set it next to SetWaitMs(600000). Measure turns it on only for the waited-for runs and resets it to false afterward. The header comments need updating too. A test should pin down that a slow read applies its first screen before Read() returns. It should also check that, with the switch on, the whole read is applied.